A registry file that is cut off partway through its final closing tag, for example ending in "</registry" with no ">", currently loads without any error. The loader treats the root element as closed before its closing tag is fully read. Such truncated files should be reported as incomplete, the same way other unfinished documents are, so that damaged registries are not silently accepted.

In CRegistryLib::LoadAsXml, the end-element handling for Element::Registry sets rootClosed as soon as the element is popped. At that point the reader may still be inside the tag, with its ">" not yet consumed. The check after the loop that decides whether the document ended properly probably relies on rootClosed, though I still need to confirm that. If so, a stream that stops right after "</registry" already looks finished. The flag is doing two jobs. It marks the logical end of the root, which the start-element branch uses to reject later elements. It is also meant to confirm that the closing markup is complete.

I'll split it in two. rootEnded is set where rootClosed is set today, and it drives the "element after the end of the registry element" error, so that rejection keeps the same timing. rootClosed becomes true only once rootEnded holds and reader.InTag() is false. That check belongs at the bottom of each loop iteration, next to the existing finishStartTag test, which already uses InTag() to tell when a tag's ">" has been read. A self-closing root should behave the same way, because the flag waits for the tag to finish either way. Tests should cover three cases: a file truncated after "</registry" fails, a complete file still loads, and an element after the root is still rejected.